The benchmark that starts a full station sets up its own scratch directory: it makes a temporary folder, creates the data and runtime folders, points the session runtime at it, writes the port settings, and switches into it. It never checks whether the folder was created, and it leaves the process in a deleted directory on teardown. The unit-test fixture repeats the same setup separately. The benchmark and the tests should share one setup with the same cleanup behaviour, so the two cannot drift apart and the benchmark gets the same failure handling as the tests.

Today `Station` calls `mkdtemp` on a `/tmp/station_bench_XXXXXX` pattern and assigns the result straight into a path without checking for a null return. It then creates `dane` and `run`, restricts `run` to the owner, exports `XDG_RUNTIME_DIR`, writes `dane/konfig.ini` with one `portN=` line per port, and calls `current_path`. The destructor resets the form and runs `remove_all`, but it never restores the working directory. `StationTest` does almost the same steps by hand, using the test `TempDir` plus a working-directory guard.

The benchmark could not use `TempDir` before because that class reported failure through `ADD_FAILURE`, which ties it to gtest. With `TempDir` moved to `tests/support`, throwing `std::system_error` on a `mkdtemp` failure and removing its tree through `remove_all` with an ignored error code, it works outside gtest. I will pull the dane/run/permissions/`XDG_RUNTIME_DIR` steps into `PrepareStationDirectory` and use it in both places. The ini text is the only benchmark-specific part, so I build it as a string and write it with `WriteFile` instead of keeping a local `ofstream`. The resident-memory helper moves to `tests/support` too, so the include changes. One visible side effect is that the temporary folder now carries the `station_test_` prefix.

Member order is the subtle part. The directory setup has to run before `cwd_` switches into the folder, so I call a static `PrepareDirectory` from `cwd_`'s initializer. That only works if `dir_` is declared before `cwd_`, so that `dir_` exists when the initializer runs. Members are destroyed in reverse order, so the working directory is probably restored before `TempDir` deletes the tree. The destructor keeps `form_.reset()` first so that the form shuts down while its files still exist. Apart from that, the destructor body no longer does its own cleanup.

To check the change, I run the benchmark and confirm that it still starts on the configured ports, that afterwards the process is back in its original directory, and that nothing is left under `/tmp`. `StationTest`-based tests should pass unchanged, which shows the shared setup matches what the fixture did before. It is still worth checking whether `PrepareStationDirectory` creates parent directories the way the benchmark's `create_directories` did.